Numbers are turned into text in several places: grid cells, edit boxes, price fields and the Excel export. Each place trims zeros and handles negative zero in its own slightly different way, so the same value can look different from screen to screen. All of them should follow one consistent set of rules.

FormatNumber in the edit grid formats with qMax(minDecimals, maxDecimals) places. It chops trailing zeros until minDecimals places remain, then drops a bare point. It strips a leading minus when only "-", "0" and "." are left, and swaps the point for a comma. The data grid's DisplayText, TForm11's DisplayNumber and PriceText, MassaText and the spreadsheet NumberText each do their own version of this. They disagree. Some only catch an exact "-0". MassaText never fixes negative zero at all. DisplayNumber goes through QLocale. I want one shared helper, FixedText, that takes a value, minimum and maximum places, and a decimal separator. It lives in a new number_text header, and FormatNumber simply becomes a call to it with a comma.

I am modelling the helper on FormatNumber, because that is the only version that already handles a minimum number of places and every form of negative zero. A test should cover several cases. The first is a value that rounds to zero and would otherwise print as "-0,00", so the minus must be dropped. Others are trailing-zero trimming that stops exactly at minDecimals, minDecimals equal to maxDecimals, and whole numbers with no separator left over. I also need to check that callers which used to round first get the same digits.